The sound tests are harder to read and maintain than they should be. They build samples by sizing and filling them by hand, copy literal arrays in with iterator plumbing, and spell out long runs of near-identical assertions for the sine table, the square wave and the four-value sine cycle. The noise test also carries its own copy of the random generator's recurrence, so it can drift from the real generator. The tests should state expected values compactly, use the project's own generator, and say which index failed, in the same style as the other audio tests. Coverage must not shrink.

Right now the sound tests lean on a local helper, `sized`, which makes a sample with `SAMPLE_new`, calls `SAMPLE_setCount` and writes a fill value into each slot. Wherever a test needs specific values, it then copies a C array into `s->values` using `std::begin`/`std::end`. To compare whole samples it builds a `std::vector<std::int32_t>` from the raw pointer every time. The noise test goes further: it defines its own `draw` with the 214013/2531011 recurrence and compares `SOUND_noise` output against that private copy of the generator.

The other audio tests already use a shared style, with a `Values` alias for `std::vector<std::int32_t>`, sample construction by `SAMPLE_append` over a list, and a one-line way to read values back. So I'll use that here too. One helper takes a `Values` and appends each value. A sized fill then becomes `Values(n)` or `Values(n, fill)`, and literal data is just a brace list. A second one-liner turns a sample back into `Values`. Together they replace `sized`, the array copies, the vector constructions and the `<iterator>` include. Building by append instead of `SAMPLE_setCount` is fine here, because these tests care only about the contents. The storage behaviour of `setCount` is tested on its own in the sample tests.

For `draw`, I could keep the independent recurrence, but the mixer tests are dropping their copy in favour of `RANDOM_srand` and `RANDOM_rand15`. Two hand-written generators that must match the real one are a liability. The noise test should check how `SOUND_noise` uses the generator, not the generator's constants. Those are presumably pinned by the generator's own tests, which still need a look to confirm. So the test seeds with 99, records twelve draws as `RANDOM_rand15() - 32768`, and reseeds before each `SOUND_noise` call. At rate 1 the sample fills from the end and changes value once at the halfway point. So indices 44099 and 22050 must hold the first draw, and 22049 and 0 the second. At rate 44100 the starting value is replaced at once, so `values[44099 - i]` must equal `draws[i + 1]` for the first ten positions. That needs eleven draws, within the twelve recorded. The reseed before the second call matters, because otherwise the expected indices shift. The existing check that `SAMPLE_max` stays below zero stays as it is.

The repeated assertions become data-driven. The sine table figures go into a pairs array checked in one loop: 0→0, 1→4, 11025→32766, 22049→4, 22050→0, 33075→-32766 and 44099→-4. The 11025 Hz sine checks every index against the cycle 0, 32766, 0, -32766 by `i % 4`. The square wave at 441 Hz checks all 44100 values by `k = i % 100`. For k below 50 the value is 32767, for k equal to 50 or 99 it is 0, and otherwise it is -32768. That is exactly what the nested loops checked over indices 51 to 98. The unwritten-tail case with 150 values filled with 7 stays.

Each looped assertion streams the index, or `n` in the ramp-length loop, so a failure names its position. The refill before `SOUND_fadeIn` becomes `std::fill`. The ramp, fade, smooth and `SOUND_note` expectations keep their numbers, so no behaviour check is loosened.

After the change I'll make sure every expected figure still matches the old assertions one for one. I'll also check that freeing works as before, since `SAMPLE_free` is still called explicitly on everything the helper returns.